The packer's command line can only unpack a whole packet into a folder. There is no way to pull out a few files or folders, or to look at one file's contents without writing everything to disk first. Both are slow and awkward for large packets. I want extract to accept optional paths inside the packet and unpack only those, including everything under a folder. I also want a way to write chosen files to standard output unchanged. A path the packet lacks should fail with nothing written. And `verify PACKET SOURCE` should not count the packer's own work files in SOURCE as content.

Today the command table gives each command its option mask plus a minimum and maximum operand count. `extract` is fixed at exactly two operands (PACKET and DIR), and `verify` accepts only the name-encoding option. `Run` checks that the packet path is non-empty and dispatches on the command name, and `extract` always calls `RunExtract(op[0], op[1], options)` with no way to narrow what it writes. There is no command that sends file contents to standard output.

The table already handles operand ranges, so I would rather extend it than invent an `--only` option or a separate selection syntax. Positional paths fit the existing usage style. `extract` becomes two to SIZE_MAX operands with the usage string "PACKET DIR [PATH...]". A new `cat` entry takes the encoding and buffer-size options and two to SIZE_MAX operands ("PACKET PATH..."), so the minimum of two already forces at least one path. SIZE_MAX means the file needs <cstdint>. In `Run`, I build the path vector from the operands after the packet for `cat`, and after PACKET and DIR for `extract`. The `cat` dispatch comes before the DIR emptiness check, which only makes sense for `extract`. An empty path list for `extract` keeps today's behaviour of unpacking the whole tree. `RunExtract` gains the path list, and a `RunCat` has to be written alongside it. Those bodies live elsewhere and still need their own work.

The semantics go into the help text, because users depend on them. Names in a PATH are split on / or \. A PATH missing from the packet is an error and nothing is written, so both commands must resolve every requested path against the index before writing a single byte, whether to disk or to stdout. That failure joins exit status 1.

Encoding needs care. For `extract` with gbk, PATH is given in the local encoding, just as the created names are. For `cat`, the default raw means PATH is matched against the stored bytes as they are, and gbk converts a local-encoded PATH to GBK first. Splitting on \ is risky with GBK, since 0x5C can be a trail byte. The index checks already treat a 5C after a lead byte as part of the character, so the PATH splitter must follow the same lead-byte rule and not cut a character in half.

Separately, `verify` with a SOURCE gets the work-dir option. Packing writes two work files into the work folder, which defaults to the data folder beside the program. If that folder sits inside SOURCE, the comparison probably reports those files as extra entries. Letting `verify` know the work folder, with the same default, lets it skip exactly those two files. While editing the usage text I also drop a duplicated blank line.

Tests should cover several cases:
- `extract` with a file path and with a folder path produces only those entries and everything beneath the folder.
- `cat` emits the exact stored bytes for one and for several paths.
- A missing PATH exits 1 with no output and no files created, even when it is listed after valid ones.
- `cat PACKET` alone is a usage error (exit 2).
- A GBK path whose trail byte is 0x5C is found rather than split, under gbk.
- `verify` succeeds when the work folder lies inside SOURCE and is named with `--work-dir`.